Several C++ source files no longer follow the project's formatting conventions. Some lines run past the column limit, long initializer lists and chained calls are wrapped by hand in inconsistent ways, and includes are out of alphabetical order. In the boot-update dialog, the height computation, the tab-order array and the tool-not-started message are all affected. Every file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TFBoot's constructor, the client height is the sum of WindowStyle::HeaderHeight, AddressPanelHeight, OptionsPanelHeight and WindowStyle::ButtonPanelHeight. Today it is split at an operator. The formatter puts the whole sum on one continuation line after the assignment. The tab-order array of the four E_IP fields, the two update-option checkboxes and the two buttons gets the column alignment the formatter applies to braced lists. In runUpdate, the NotStarted branch builds its message by picking UpdateToolNotStarted or UpdateToolMissing, depending on whether the tool path is a file, and appending the native-separator path. That line is far over the limit, so it breaks before the concatenation.

The cause is code written or edited without the formatter being run. I could re-wrap these spots by hand, but the chained calls, include order and brace alignment would probably drift again. Running the formatter across the affected files is more reliable. The other files need the same treatment: long Catalog text lookups with .arg chains, a multi-line sort lambda that now fits on one line, and includes such as core/base/Catalog.h and core/device/DevicePrediction.h that are out of alphabetical order.

Nothing semantic may change. The operand order in each sum and concatenation, the order of widgets in the tab chain, and the ternary branches all stay as they are. Include reordering could in principle expose a hidden dependency between headers, so each file should still build on its own. A test here is simply the existing build and test suite passing unchanged, plus a formatter check that reports no differences.